The code generators (Subclass of a form, Add Class, Add main.py) write imports and class lines from names they take from the project: folder names, file names, form names, and class names typed into dialogs. If one of these is not a valid Python name, for example a folder called "my-forms" or a typed class "2Main", the generated program fails at import or parse time, and nothing tells the user why. Each generator should refuse such a name up front, with a box that names the offending name and gives the reason. It should write nothing, and a dialog should keep what was typed.

Today moduleOfFile takes a file's path relative to the project directory, drops the extension, and replaces slashes with dots. A file outside the project falls back to its bare file name. The dotted result goes straight into generated imports in three places. openUiSubClass uses it for the form's module. addClass uses it for a project base class defined in another file. addMainpy uses it for the main form's file. No step checks that each segment is something Python accepts after "import" or "from". A folder with a hyphen or a leading digit yields text like "from my-forms.dialog import ...", and the user only learns of it when the program breaks.

To check each segment I need the segments, not the joined string. So I split moduleOfFile: a new modulePathOf returns the list of folder names plus the stem. moduleOfFile keeps its empty-file guard and joins that list with dots, so existing callers get the same text. On that list I run PythonName::firstFault in Module mode. This is the shared checker the other generators use. The fuzz target requires a module name never to be judged more loosely than a plain name. If a fault comes back, importable shows an error box. The box names what the user recognises (the form, or the file) and the faulty segment with its reason, and the command stops.

Where the check sits matters. In openUiSubClass it has to come before runPyuic, or a .py would be compiled for a form whose module can never be imported. In addClass the current order calls project->addFiles before superModule is worked out. A refusal at that point would leave a new, empty file registered in the project. So I move the superFile and superModule computation ahead of the exists check and addFiles, and check only when superModule is non-empty. When the base lives in the target file itself, or is not a project class, there is no import to check. In addMainpy the main file is known only after the dialog closes, so the check goes there, guarded by a non-empty file, before moduleOfFile.

Typed names are checked in their dialogs, not after them, so the dialog stays open with the text kept. SubClassingDialog and NewFormDialog get accept() overrides of their own. Add main.py uses a plain QInputDialog, so I subclass it here as MainClassDialog, a local class whose accept() refuses a text that is not a Python Name and explains via PythonName::refusal. The dialog's item list comes from class names the parser has already read, but the text can still be edited, so the check is needed.

An alternative would be to mangle bad names into valid ones. But the import has to match the real folder and file on disk, so renaming in the generated code would just move the failure elsewhere. Refusing is the honest answer.

A test should drive each generator with names that are valid and names that are not: a folder on a form's path, a base-class file in a bad folder, a typed main class. For valid names the program should import and run. For invalid ones the box should name the exact segment and reason, the project files should stay byte-for-byte unchanged, and a dialog left open should still hold the typed text. For Add Class the test should also confirm that no file is added when the base's module is refused.